During the composition search, finding the most abundant mass by nominal-mass bins is slow. Each call rebuilds the whole per-nominal-mass product over every entry, yet the search mostly changes only the first entry's count between calls. Later entries are the same material each time, so their work is repeated. Calls should reuse that work when it is still valid, and results must stay identical to a fresh calculation.

Today TopByNominalMass resets binTotal_, binLightest_, binHeaviest_ and binPeaks_ to the empty product on every call. It then folds in every entry of entries_ from first to last, swapping through the next* buffers. The cost is the whole convolution each time. Since the search changes the first entry's count most often, I fold from the last entry instead. Each partial product over the trailing r + 1 entries is kept as a level, together with the entry pointer it used. On the next call I walk from the back while levels_[r].Entry still equals entries_[k - 1 - r] and r is below levelsValid_, then rebuild only from there. A separate cache keyed on counts would be heavier and duplicate what the supply already gives.

Matching by pointer only works if a supply never changes or frees material it handed out while the calculator lives. I state that in the TSupply comment. levelsValid_ must be cut to the matched prefix before rebuilding, so an early return from the size limits leaves no stale level marked valid. Entries dropping out at count 0 shift the trailing positions, and the pointer check catches that. The test should run many count combinations, including zeros, through one cache and compare each result with a freshly parsed formula.